Today a client that sends its request head slowly, a byte every few hundred milliseconds, keeps one of the server's threads busy for as long as it likes. A few hundred such clients take every thread, and ordinary visitors then wait or time out. For plain HTTP, each request head should have a deadline counted from when the request starts, not an idle limit counted from the last byte. Clients that miss it should be cut off, and normal requests should still be answered promptly while slow clients are connected. A burst of up to MaxConnections connecting clients should not be kept waiting either.

Right now every connection, plain or TLS, goes through POCO's HTTPServer with a thread pool of at most max(2, MaxConnections) threads, a thread per connection. POCO reads the request head on that same thread before it calls CallHandler, and its timeouts only limit the gap between bytes. So a client that trickles "G", then another byte 200 ms later, and so on, is never cut. It holds its thread until it chooses to finish. With MaxConnections at 500 and 400 such clients, the pool is nearly used up, and the other threads are the only thing keeping real visitors served. An attacker only has to open a few more connections.

The fix is to stop spending a serving thread on reading a head. For plain HTTP I'll move the listening socket to a separate service, PlainHttpService, built from the socket, options_ and handler_. It reads heads apart from the serving threads and applies a deadline per request based on the request time limit in the options. It hands a request to a serving thread only once the head is complete. HTTPS stays on POCO's server for now. Reading TLS records apart from the threads would mean doing the handshake and decryption outside POCO's stream sockets, which is much more work, so I'm leaving it alone. Start returns early once the plain service is running, and Stop calls plain->Stop() in that case and keeps stopAll(true) plus joinAll() for the HTTPS path.

CallHandler's body has logic the new service also needs. That is catching handler exceptions, logging them to the "web" logger, and sending a 500 if nothing has been sent. It also includes the DiscardBody rule: drop up to 64 KiB of an unread body, otherwise turn keep-alive off, and turn it off for a body with no length unless the method is GET, HEAD or DELETE. Rather than copy that, I'll move it behind a shared RunHandler that both CallHandler and the plain service call. That way the two paths can't drift apart on error handling or body draining.

A second problem appears once heads are read without one thread per connection. With listen(128), a burst of hundreds of clients overflows the accept queue. The kernel then drops SYNs and the client retries after about a second. I'll make the backlog max(128, MaxConnections) so a burst of MaxConnections fits. This also helps the HTTPS path.

Edge cases to keep in mind. The deadline must run from the first byte of each request, including a later request on a kept-alive connection, not from the last byte. A connection cut at its deadline should just be closed and not go on to a handler. Stop must close connections still being read and wait for requests that are already running. Anything that reads the header comment on the listener should be updated to describe the split: plain HTTP reads heads under a per-request deadline, and HTTPS is POCO's HTTPServer.

The test should open 400 slow clients against a server with MaxConnections 500 and RequestSeconds 2. Each trickles a byte every 200 ms and is reopened when the server closes it. Meanwhile another thread fetches a static asset every 100 ms. It should assert that at least 400 cuts happen in five seconds, that each cut lands between 1.9 and 3 seconds after connect, and that no normal request waits 2 seconds or more.